A page fetch cannot be stopped once it has started. The call waits until the page arrives, the transfer fails, or the time limit runs out. This limit can be long. As a result, the catalogue window offers no way to give up a slow list or detail load, and a command-line walk over every page of a category cannot be ended cleanly with Ctrl+C. Callers need to end waiting fetches at once, from any thread. The transfer itself should be aborted, not left running. The call should report a distinct "cancelled" failure, and a page that has already arrived whole should still be kept.

Today visitPage builds an exchange and its record, sets the stall limit from the time limit, and starts the transfer with a callback that ends the exchange. It then waits, either while handling events or plainly, and on one plain-wait path it reports "interrupted". Nothing outside the call can end that wait. The only ways out are the exchange ending or the time limit passing. So the window and the command line have no way to stop a load the user no longer wants.

I want a cancel object that the caller passes in through VisitOptions. Several calls can share it; the window nests loads while it waits, gives each running load its own, and cancels all of them together. The object keeps a mutex-guarded list of the exchanges whose calls are waiting under it, plus a sticky cancelled flag. On cancel, it sets the flag, copies the list under the lock, and calls abandon() on each exchange outside the lock. Ending the exchange wakes the waiting call straight away. I prefer this to a flag the wait loop polls, because polling only notices on its next tick and leaves the transfer running. Abandoning outside the lock avoids a deadlock if ending an exchange leads back into remove() on the same mutex. The list lives behind a unique_ptr to a nested Calls struct, and visitPage is a friend so it can reach it. That keeps the header free of the exchange type.

Ordering matters. The call registers its exchange before startExchange runs, so a cancel at any moment reaches it. If registration finds the flag already set, the call returns empty with the "cancelled" failure and fetches nothing. A small RAII guard removes the exchange from the list on every return path. After the wait, the call checks the flag again. A cancel can land after the wait has ended but before the call returns, or the wake can come from abandon() itself. In either case I look, under the exchange's mutex, at whether the page truly arrived: the wait ended by the exchange ending, the exchange is done, and the record has no failure. If it did, the page is kept, as the header promises. Otherwise I abandon the exchange (harmless if it has already ended), write "cancelled", and return empty. The failure string is a single constant exposed through cancelledFailure(), so callers can compare against it.

Beyond this file, the header needs the class, the new option field and the accessor. The window needs a load controller that holds one cancel per running load, with Esc and "取消加载" cancelling them all. The command line probably needs a signal thread that cancels on Ctrl+C during --all, then prints the rows read so far and exits with 130.

Tests should pin down four things:
- A cancel issued from another thread during a slow fetch makes the call return promptly, well before its limit, with cancelledFailure().
- A call made after cancel returns without any request reaching the server.
- A cancel issued after a page has fully arrived still yields that page.
- The waiting list is empty once every call has returned, so cancels shared across calls do not leak exchanges.